The program refuses any body file (-f) that is too large, such as a 100 MB one, so large messages cannot be sent at all. Bodies should have no size limit and be read while the message goes out. Separately, a failed connection prints only a generic line, so users cannot tell a refused port from a bad greeting or an unknown host. Every such failure should also say why.

Today the hostile-input table treats a 100 MB body file like a 100 MB address file: both are refused before any connection with the tooLarge reason. The body limit probably exists because the whole body is loaded into memory first. Raising the limit would only move the wall. Reading the body while the message goes out removes the need for it and keeps memory flat. So the body case leaves the refusal table, and the comment above the test says why and points to body_stream_peer_test for large bodies. The other cases stay: the 100 MB address file is still tooLarge, and /dev/zero as -f is still refused as not regular, so streaming must not read from non-regular files. The streaming path itself still needs checking for memory use on large files.

The connection error changes as well. kConnectionFailed is now followed by a reason line, such as "500 Connection refused (Winsock error #10061)", or the server's own reply, such as "554 5.3.2 not now". AddressFileOfAHundredThousandLines expects the exact stderr text, so it must expect the refused-connection line. The peer tests for refused ports, non-220 greetings and unknown hosts need the same full expectations, with exit codes unchanged.